The main window still behaves as if every rip makes an MP3, even after FLAC or Opus is picked on the output page of the settings. The shown output name keeps its .mp3 ending. The settings summary shows an MP3 bitrate and channel mode. The size estimate is worked out from MP3 bitrates. The main window should follow the chosen format instead. The output name should carry that format's extension, and the summary and sample-rate line should describe that format. The size estimate should come from its settings. Otherwise users see one thing and get another.

Right now ShowOutputFile resolves the typed output through ResolveTypedOutput, passing DefaultOutputName(source, FDvd) as the fallback name. That call carries no extension, so the default name the user sees is the MP3 one no matter what AppSettings.OutputFormat holds. ShowMp3Settings builds its first line only from the MP3 fields: AudioVBR, AudioBitrate, the VBR limits or quality, and then the channel mode. Its second line is either "Source's rate" or the raw AudioSampleRate in Hz. ShowRangeInfo works out the size estimate inline from the MP3 CBR bitrate, the average of the VBR min and max, or VbrTypicalKbps for a quality setting.

Elsewhere the code is moving to an OutputExtension() helper built on RipFormat and FormatExtension. DefaultOutputName and ResolveTypedOutput now take an extension, and PlanRunFiles, the file dialog, SourceAsMp3, DvdOutputDefault and the open path already use it. This display code has to use the same extension, or what the window shows and what PlanRunFiles writes will differ. So ShowOutputFile passes OutputExtension() both into DefaultOutputName (with 0, 0 for the chapter arguments) and as the extension argument to ResolveTypedOutput. The shown name then matches the one the rip resolves.

For the summary, I keep the MP3 wording exactly as it is when the format is ofMP3, including the channel mode suffix. For any other format I hand the line to FormatSettingsText(AppSettings) and drop the channel mode. Channel mode is an MP3 encoder setting, and adding it to "FLAC, lossless, level 5" would be wrong. The sample-rate line goes through FormatRateText(AppSettings). Opus probably shows a fixed 48000 Hz while FLAC keeps "Source's rate", so that logic belongs with the format rather than here. The size estimate moves into RipSizeEstimate(AppSettings, d). That puts the per-format arithmetic in one place instead of repeating MP3 rules in the window. I expect it to keep the old MP3 results. That needs checking in the helper, since the inline formula is gone from here.

The font-shrinking loop still applies to whatever text ends up in MP3SettingsText1, so longer format descriptions still fit. Some edge cases stay as they are. An empty typed output, or an empty source, still shows the typed text unchanged. The track-count wording for lists still wraps the resolved output. Other pieces already use the same extension: the track pattern for lists (TrackPatternFor) and the refusal in PlanRunFiles when a typed name's ending disagrees with the chosen format.

A test should pick a format on the output page by keyboard and confirm with OK. It then checks that outputFileEdit and outputFileText both end in .flac or .opus. It also checks the exact summary strings: "FLAC, lossless, level 5" with "Source's rate", and "Opus, 160 Kbps, VBR" with "48000 Hz". For Opus, FileSizeText should read "about" plus the duration times 160 over 8. After the rip, the file should decode with the right codec. FLAC should match the source's decoded samples, and Opus should have the same frame count.